When a writer's stream gets packets of another codec than its encoder (HEVC into an H.264 output, say), it decodes them with the reader's own decoder context, which the record points to. That context belongs to the reader, may be driven from another thread, and is gone once the reader closes, so those packets cannot be re-encoded then. The pictures a decoder holds back for B-frames are never recovered either, and decoded pictures in another pixel format or size are not handled. Re-encoding should work whether or not the reader is still open, and keep every picture.

Today `transcodePacket` rejects a record that has no `codecContext`, and `streamCopyMatches` compares the declared stream against that context's codec id, sample rate, channel count and extradata. If the copy does not match, `decodePacket` sends the packet straight into `data->codecContext`, the reader's decoder, and hands video frames to `encodeImage`. So the writer borrows a context it does not own. Once the reader closes, the record names a freed decoder, and while the reader is open two parties may feed the same context. Nothing ever sends an empty packet to it either, so the pictures an HEVC decoder keeps back for B-frames never arrive.

My fix is to give each `OutputStream` its own description of the source and its own decoder. `copyFrom` already keeps `sourceParameters` for audio. I'll make it copy the codec parameters for every media type and free them if the copy fails. When `copyFrom` was not used, I'll take the parameters once from the first record's `codecContext` with `avcodec_parameters_from_context`. At that moment the reader that made the record is still feeding the writer, and after that the writer never touches the context again. `streamCopyMatches` then compares against `AVCodecParameters` instead of a context. A transcode without any source description returns false.

I could have kept using the reader's context and simply required the reader to stay open. That leaves the threading problem and the closed-reader case unsolved, so I'm ruling it out. Instead `openDecoder` makes a fresh context from `sourceParameters` the first time a packet needs re-encoding. It sets `pkt_timebase` from the record's time base and stores the context in `stream.decoder`. It only accepts video or audio decoders, and it logs the error and frees the context if opening fails. The decoder and a new `decodedScaler` both have to be freed in `releaseCodecState`, and the header comments need updating to say the writer never uses the reader's decoder.

Draining has a few details. An empty record, with no packet data and no side data, is sent as a null packet. An `AVERROR_EOF` from that send is not an error. `drainDecoder(position)` builds such an empty record with the stream's `pkt_timebase`, so later frames keep a valid time base. For every record, `decodePacket` also sets the frame time base to the decoder's `pkt_timebase` when it is valid, because frames come out of the decoder in that base. `drainDecoder` still has to be called for each stream on the close path, before the encoders are flushed; I need to check where that belongs.

For video, the decoded frame may be 10-bit or a different size. `encodeDecodedPicture` passes it straight to `encodeAvFrame` when format, width and height all match the encoder. Otherwise it converts through a cached `sws_getCachedContext` into a freshly allocated frame and keeps the pts. Before either path it clears `pict_type`, because a source's B picture forced onto an encoder without B-frames may be refused or coded wrongly.

The test needs a fixture where the decoder really holds pictures back. HEVC at 160x96 with `bframes=3`, 50 pictures, does that. The demux helper becomes a generic `demux(file, type)` with a `close()` that frees the decoder, to mimic a reader shutting down. I'll run two cases. In the first, the reader stays open and the source is learned from the first record. In the second, `copyFrom` is used and the reader is closed before any packet is written. Each case should check that all 50 packets are accepted and the writer has not failed. The output should be h264 at the small width, hold exactly 50 pictures, and decode without errors, so that a missing drain shows up as lost frames.